The cycle analysis window counts the current, still-running cycle as if it had ended. Its 天数 is only the planned length, yet it goes into the average, shortest and longest cycle lengths and into the expected next start. A half-finished cycle therefore skews the statistics. Nothing in the grid marks which cycle is still under way.

The statistics should use only cycles that have ended. The expected next start should count from the latest start date. The cycles grid should mark the running cycle's 天数 as 进行中, so users can see why it is not counted.

Right now showCycles builds the days list and calls analyseCycles(days) with no idea of the current date. The statistics fold every CycleSummary's days into the average, shortest and longest lengths. expectedNextStart averages the most recent cycles by start date, and that includes the one still in progress. rowOf just prints c.days. The root cause is that nothing in the analysis can tell a planned length from an observed one.

The statistics side now carries a running flag per summary and only keeps ended cycles as CycleLength entries. That data has to come from a "today" value, so analyseCycles takes today as a double date value. In this form I compute today once with toDateTimeValue(platform::today()) and pass it both to the analysis and to rowOf. That way the grid and the statistics agree on which cycle is running. For the grid I call cycleIsRunning from core/cycle_length.h with the record's start date and days. I don't infer it from the analysis result, because rowOf only gets a ShiftAnalysis and the predicate is cheap. The PDF export and the benchmark also call analyseCycles, so they need today too. Other callers still need a look.

Edge cases matter here. A record without a startDate or days gets no marker, since the helper needs both values. If every cycle is running, the lengths stay unset and expectedNextStart is nullopt. The statistics text probably needs checking to make sure it handles a missing expected start. The next start still counts from the latest start date of any cycle, running ones included. The 天数 column widens from 46 to 76 to fit "28(进行中)", and the note column shrinks from 200 to 170 so the table keeps its overall width.

Tests should pin down a few cases. A cycle whose span contains today is excluded from the average, shortest and longest. The expected next start is the latest start plus the expected length of the ended cycles. A file with only a running cycle yields no expected start. The row for the running cycle shows the suffix, and ended rows don't.